Two dialogs set up their progress bars with their own copies of the same range, step and position calls. The preparing dialog and the installing page should start their bars in one shared way, so that the two copies cannot drift apart as the UI grows.

In WM_INITDIALOG, PreparingDialogProc looks up IDC_PREPARING_BAR and, if it is not NULL, sends PBM_SETRANGE for 0 to 100, then PBM_SETPOS 0, then PBM_SETSTEP 1. The installing page does the same thing through a ResetBar helper in its own anonymous namespace, though in a different order: range, step, position. That is the same logic twice. I want one ResetProgressBar(HWND) declared in ui/ui.h and defined next to RegisterDialogControls, which already includes commctrl.h. Both callers then use it, and the installing page drops its private ResetBar and includes ui/ui.h.

The NULL guard is the one edge case. The shared function has no check of its own. SendMessageA to a NULL window probably just fails and does nothing, but that still needs a look. A test should confirm that each bar starts at 0, has a range of 0 to 100, and uses a step of 1, both when the preparing dialog opens and when a new file starts on the installing page.